Un-posting a purchase entry from the incoming-delivery-notes screen currently has the purchases code remove the entry's payables from treasury by itself. Treasury should own the cancellation of those payables instead. The un-posting should still undo everything or nothing, and the refusal for payables in circulation should stay as it is.

Today THALBARANESENTRADAS::DesContabilizaEntrada asks the user to confirm. It then calls MarcasEntradasCompras::Descontabiliza with the entry, the period and the received-invoice and received-credit concepts. That purchases routine is probably the one that deletes the entry's rows in Tesoreria, so the purchases family reaches straight into treasury tables. The codes-change code is already being moved toward CodigosTesoreria for the same kind of reason. I am giving Descontabiliza a fourth parameter: a callback that takes the transaction, the entry and the period. The caller passes the treasury's payments cancellation, AnulacionEfectos::Pagos, and includes that header here. The purchases layer then stays below treasury and does not include it. A direct call from purchases into treasury would turn that layering upside down. The sales un-posting does the same thing with AnulacionEfectos::Cobros.

The callback has to run inside the un-posting's own transaction so that all-or-nothing still holds. Some cases must still end in a refusal with nothing changed: payables in circulation (kCobrosEnCirculacion) and a blank entry (kEntradaEnBlanco). Every other caller of Descontabiliza, the tests included, needs the new argument. The tests should pin down four things: the Tesoreria and Apuntes rows for the entry reach zero, the marks come back, the stocks stay as they were, and a failure on the last delete leaves the snapshot unchanged.